The music compiler writes each event's bytes by hand: it builds opcode-plus-operand arrays from named opcode constants. The dump, meanwhile, decodes the same streams with its event tables. Nothing ties the two together. If a row's opcode or operand layout changes, the compiler can keep writing the old bytes and nothing will flag it. I want every music command to write its event through the same table row the dump reads, so the encoder and decoder share one description. The byte output of existing scripts must stay exactly the same.

Today most handlers here assemble raw bytes themselves. `Emit` takes an initializer list and passes it to `EmitMusic` as a pointer and size. `PlayNote` builds a four-byte note event (opcode, instrument index, period low, period high) and hands it to `EmitEventAndWait`. `HandleWait` goes through `EmitWait`. `HandlePitch` shifts out five bytes. `end` is spelled as `kMusicPriority` followed by 0, because the two share the bytes 00 00. The comments above several handlers restate the byte layout, which is a third copy of knowledge the event tables already hold.

The event tables now carry one `EventRow` per event, grouped per language (`format::music`, `format::instrument`). The song layer's `EmitMusic` takes a row and its operands instead of bytes. So I alias `event = format::music` and rewrite `Emit` to take a row plus an optional `EventOperands`. Each handler then supplies values rather than bytes. A note becomes `kNote` with instrument, period and duration. A wait becomes `kWait` with the duration. `rest`/`end` use `kRest` and `kEnd`. Pitch passes `a >> 16` and `b >> 16` as integer parts and the low byte of b as the fraction, matching the old layout where A's fraction is dropped. The templated `HandleByteCommand` and `HandleBareCommand` take a `const EventRow&` non-type parameter in place of the opcode byte, so the command table reads the same as before. I could keep the constants and only check them against the tables, but that keeps two sources. Encoding through the rows removes the drift entirely.

`call` needs care. Before, the handler emitted the opcode, recorded the reference at `MusicPosition`, then emitted four zero bytes. With one row the whole event is written in a single step, so I record the reference first. The pointer sits one byte past the opcode, so the position is `musicOffset + 1`, and I write the event with a zero pointer afterwards. If `AddBlockReference` fails, nothing is written for the call at all, which is a small behaviour difference worth noting. The comment changes to say the pointer is filled with the target's position once blocks are laid out.

In `HandleUsing` I read the instrument record directly from `script.instruments.records` for its first channel's noise flag and its tuning, instead of going through `GetInstrumentInfo`. That drops the Malformed path the helper had. I need to confirm that the index lookup just above already guarantees the index is in range, or this becomes an unchecked access.

The wider change removes the opcode constants from the format header, replaces `EmitWait`/`EmitEventAndWait` in the song data code, and moves the instrument commands to `format::instrument` rows the same way. `kMaxOutputSize` is referenced as `format::kMaxOutputSize` there. The `<initializer_list>` include goes away here since nothing uses it.

Tests should pin byte-for-byte equality with the old output for every command. That covers a note with durations of 0, within 255, and above 255, since the old path skipped the wait for 0 and split long waits into runs. It also covers `end` as 00 00, `rest` after a sounding note, pitch with a nonzero fraction in both A and B, and negative loop counts. For `call`, a test should check that the patched pointer lands right after the opcode and resolves to the target block. A compile-then-dump round trip would confirm the two directions now agree. Overflow past the music byte limit should still be reported once, not silently truncated.